When a table's production index (the .MDX) is damaged, the database will not open at all, not even at start-up. Rebuild Indexes cannot help, because it needs the table open. The user's items should open anyway, with the index quietly repaired and no prompt or forced choice of another database.

Today openDatabase opens the items and selects the sort index inside one try. Any dbase::DatabaseError closes the table and is rethrown. An unreadable index therefore fails every attempt, and start-up goes on to pick another database. The way out the program offers is Rebuild Indexes, but it depends on an open table, so it is circular. I'll add a repair step to the database operations header, next to DBaseInUse and RemoveMDXByte. It takes exclusive use through openCheckTable so nobody reads the index while it is rebuilt, and it gives up when the table is in use or is itself unreadable. If an open with the index succeeds there is nothing to repair. Otherwise it calls regenerateIndexes and proves the result by reopening.

If even that fails, it deletes the .MDX and clears the MDX byte. The sort tag is then added again on opening. openDatabase retries once, and only when the session isn't read-only. A start-up test should write both a large garbage block and a short garbage string over MASTER.MDX. It should then check that the title is MASTER, that three rows come in sorted order, that indexName is "NewIndex", that no prompts appear, and that the file changed.